When a vertex is picked on the plan (for example by clicking or dragging it) or by double-clicking an element in the table of elements, it becomes the selected vertex, but the coordinates grid does not follow. The grid's current row stays wherever it was, possibly on another vertex. The vertex's row should become the grid's current row and its only selected one, so the grid and the plan agree about which vertex is in hand.

Today SelectVertex returns at once if the vertex is already the selected one. Otherwise it reads the form, moves the single-curve controls and red mark to the new vertex, writes the form back, marks the notices stale and limited, and redraws the plan. It never touches the grid `Wsp`. SelectRow runs the other way, from a grid row to a vertex. So a vertex chosen elsewhere leaves a stale row current in the grid. The early return needs the grid sync too, because a vertex can already be selected while the grid's current row has moved away. I'll put this in a separate ShowSelectedRow and call it on both paths.

A vertex's row is its index plus 2, and only rows below Point2Row() are vertex rows. If the grid is already on that row, there is nothing to do. I'll keep the current column but no lower than 1, and call setCurrentCell with ClearAndSelect so the row is alone selected. The row's own handler presumably calls back into SelectRow. Guarding with settingCell_ through a QScopedValueRollback should stop that re-entry, though I need to check that the handler honours the flag. Tests should pin down two things. After a click-drag starts on W2 with W3's row current, row 3 is current with one selected item. After double-clicking W3's arc in the element table, row 4 is current.